The sources drift from the project's formatting style. Trailing comments on struct members are not spaced consistently, lines run past the column limit, and includes are out of order. The tree should come out clean under the formatter, so style checks pass and reviews show only real changes.

In this header, the trailing comments on the HttpResponse members (headers, setCookies, url) sit one space too close to their code. The ones on the HttpTransportOptions members (caFile, connectTo) sit one space too far. Both blocks are presumably hand-aligned, and the formatter's rule is probably two spaces before a trailing comment. That is why the first block gains a space and the second loses one. Nothing else in the file changes. Member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change.

I will reformat the whole tree in one pass rather than hand-fix this file. The same drift shows up elsewhere: comment alignment in DesktopWebOptions, long test lines that need wrapping, an include order in the GTK web view source, and short if/else bodies being joined onto one line. So the formatter's configuration is what decides, not my eye. No test needs to change for this. The check that matters is that the formatter reports no diff afterwards and the existing tests still build and pass.